The clock face, the task table and the alarm code each carry their own copy of the same small text rules. These are the "hh:mm:ss" digit format, cutting a description at its first line break (sometimes with "..." added), and reducing a time to seconds since midnight. The copies already differ slightly: the clock uses "\n\r" and the table uses "\r\n". The platform headers are also moving into subfolders such as core, desktop and widgets. The wanted result is one shared definition of each rule, so the window title, table cells and notifications always agree.

In this file, `spanText` and `timeOfDayText` both format through `kClockFormat`, " %02d:%02d:%02d ", with the spaces built into the format. `titleText` looks for the first character from `kLineBreaks` ("\n\r"). If it finds none, it shows the whole description. If it finds one, it prints the text before the break followed by "...". The task table does the same with "\r\n" and its own "%s..." format. The alarm code keeps a private `firstLine` and `secondsOfDay`. None of this is wrong on its own, but it is the same logic in several places. The includes also still point at the old flat platform paths.

My plan is to take the shared helpers from `platform/core/line_text.h`. `clockDigits` gives the bare two-digit fields. Each caller adds its own decoration: here a space on each side, in the table "  T", "  U" or "  D". `firstLineMarked` covers the cut-plus-ellipsis case, and the title then just wraps it in "Pelmora - %s". I keep the padding spaces at the call site instead of putting them in the helper, because the table wants no leading space. With that, `kClockFormat` and `kLineBreaks` are unused here and go. The includes switch to the `platform/core/` paths.

Tests should check several things:
- `clockDigits` zero-pads single digits.
- `clockDigits` handles hour values above 99 the same way %02d does, since spans can be long.
- `firstLineMarked` returns text without a break unchanged.
- `firstLineMarked` cuts at whichever of '\r' or '\n' comes first and appends "...".
- A description that starts with a line break yields just "...", which is what the old title produced.

It is worth also checking that the title and the table cell now give identical output for the same description.